On scaled (HiDPI) screens the front panel view loses precision. The mouse position is rounded to whole panel pixels before the hover cursor and port clicks are tested against element rectangles, so the result near an element's edge can differ from where the pointer really is. The panel should also render crisply at the screen's pixel ratio. Hover, click and tooltip behaviour should follow the true pointer position, including positions between panel pixels.

Today CPanelView::mouseMoveEvent and mousePressEvent call event->position().toPoint() and pass a QPoint down through m_Root. The base CPanelItem::OnMouseMove, and the overrides in CPort and CCom in this header, then compare that point with HitTest. HitTest accepts only points strictly inside the rectangle shrunk by 2 on every side. On a fractional scale factor, rounding can move a pointer that sits just outside that boundary onto the inside, or the reverse. ToolTipAt also takes a QPoint. I will switch the whole chain to QPointF: the virtual OnMouseMove and OnLButtonDown in the base class, their overrides here and in the implementation file, HitTest, and ToolTipAt. The view then passes event->position() straight through. This is better than keeping integer signatures and rounding differently, because any rounding rule still snaps points that lie between pixels.

HitTest keeps its strict comparisons, now against fractional coordinates. CDevModule simply forwards the point to its children. A test should pin down that a fractional point just inside the shrunk edge hits and one exactly on the edge misses, for both the cursor and the click. Alongside this, the background cache is built at devicePixelRatio with smooth scaling, and it goes stale when that ratio changes. The always-show-tooltips attribute also goes, so tooltip handling in event() probably needs a look.